When arcs are drawn without antialiasing, they are split into as many segments as in antialiased output. That density buys nothing when pixels are whole and only slows drawing. Aliased arcs should use a looser, still invisible, flattening tolerance so they draw faster.

Today Painter::item flattens an arc into chords. It takes radius as the larger mapped length of the major and minor vectors, sets e = 0.33 / radius, and gets the angular step from 2 sqrt(2e)(1 + e/12), which approximates 2 acos(1 - e). For radius 1 or less it falls back to M_PI/2. The segment count is then clamped to 2..2048. The tolerance is a third of a pixel whether or not antialiasing is on. In an aliased frame the rasteriser snaps coverage to whole pixels, so a chord that strays under half a pixel does not change the output.

I'll make the tolerance depend on o_.antialias: 0.33 when antialiasing is on, 0.5 when it is off. Only the error constant changes, so the series approximation and the clamp still hold, since e stays below 0.5 for radius above 1. The comment needs updating to match.

A test should check that antialiased output is unchanged. It should also check that an aliased circle comes out with fewer segments but the same pixels as before, or within one pixel along the edge.